The agent points the amp engine at its installed model pack by rewriting the GIGVANE_MODELS_DIR environment variable while the engine's threads read it. That is a race. The engine needs its own models folder that the agent can set and change at any time from any thread. Every reader must see either the old folder or the new one in full.

Today models_dir() calls getenv("GIGVANE_MODELS_DIR") and passes the result to models_dir_from(). The agent therefore has to setenv() to move the engine to a new pack. setenv and getenv are not thread-safe against each other, and publishing can happen while requests run and while the process exits. The agent's PublicationIsNeverTorn test only checks a publish path built around that variable, so it goes away. Instead, I keep a folder in the engine behind a mutex. models_dir() returns it when it is not empty and otherwise falls back to the environment and then the development folder. set_models_dir with an empty path restores that fallback. The state lives on the heap and is never destroyed, so threads that outlive static destruction can still reach it.

The header comment on models_dir needs updating. The engine ABI gains gigvane_amp_set_models_dir. It catches exceptions, treats NULL as empty, and the ABI version moves to 3. The agent remembers the last folder it published and forwards it once the library loads. A library that lacks the new entry point is rejected. The AmpPlay test moves from setenv to the agent's setter. A test should check that a folder that was set beats the variable, and that clearing it brings the variable back.